In self-defence, a brawling officer only sticks with his chosen fight or retreat when his side is outnumbered. At even odds he flips between choices from one update to the next. Brawlers should hold their choice whatever the odds. A held choice should also end as soon as the officer is knocked down, out of action, or leading someone away, because he is no longer acting on it.

Right now `Place` calls `Hold` only when both `brawler` and `outnumbered` are true. That covers the flee branch, held with true, and the branch where `best` is a `YBCommandAttackUnitGroup`, held with false. So a brawler who is not outnumbered gets re-placed every update, and his choice can swap back and forth. The fix is to drop the `outnumbered` condition from both places. I keep the `outnumbered` parameter, since other logic in `Place` probably still uses it to pick flee over fight.

Holding choices more often makes stale holds a bigger risk. `AgeHeldChoices` currently drops a hold only when it runs out, when there is no `Assignment`, or when the assignment no longer contains the unit. I will look the unit up through `YBMasterMind::GetCurrent()` and `GetUnit`. The hold is also dropped when the lookup finds no unit, or when `YBCommandGroup::IsOutOfAction`, `IsKnockedDown` or `LeadsSomeoneAway` is true. The controller can be null, so a missing controller or unit has to count as a reason to drop. I still need to check that those helpers can be called from here with a const unit.

Tests should pin down three things. A brawler at even odds keeps his attack choice across updates. A knocked-down officer's hold is gone after the next aging pass. Leading someone away clears the hold the same way.